The double-precision interpreter in the benchmark/test support code identifies built-in functions by bare numbers: 199 for NEG, 200 for SIN, 222 for PI, 225 for SUM, and so on. The same literals are copied into the test helpers, the registry test and the reference interpreter. If the built-in table is ever renumbered, these copies go quietly out of step and the tests fail in confusing ways, or check the wrong function. I want every place that dispatches on a built-in opcode to take it from the one authoritative table. Behaviour must stay exactly as it is today.

The interpreter handles siFunction items by switching on item.Operand. PI is checked first as literal 222 because it takes no argument; every other case pops one value and matches 199 through 225. SUM, at 225, pops a second operand. Anything unmatched hits ADD_FAILURE with the opcode. The numbers duplicate the built-in table, and nothing ties them to it. The test helper header keeps its own enum of the same values, and the registry test and the reference interpreter repeat them again.

The fix is to include symbols/Builtins.h and use its named opcodes: fnPi, fnNeg, fnSin, fnSum and the rest. One option is to reuse the testing enum (NEG, SIN, …) here. But that enum is itself just another copy, so I will redefine it in terms of the fn names too, and point every consumer at the real header. The switch layout stays the same. PI is still tested before the pop, SUM still pops a second value, and the default branch still reports the opcode. Mapping one-to-one means no behaviour change, as long as each fn constant holds the value its literal had.

The cases need integral constant expressions, so I will check in the header that the fn names are enumerators or constexpr values convertible to item.Operand's type. The switch also needs no two names sharing a value, or it fails to compile. That is a helpful check in itself. The Analysis pass now uses the same names for the sine and cosine families. The existing registry test probably pins the mapping already. It checks each formula name against its code and parameter count, and it checks that there are 18 built-ins, so a renumbering that drops or merges entries shows up there. The interpreter-based benchmark comparisons should keep producing identical results.